The file-path finder is slow on lines full of short words that each start with "#". For every "#" word it walks the rest of the line looking for the "<" or double quote of an include form, so a long line costs time that grows with the square of its length. Such lines should scan about as fast as ordinary word lines. The benchmarks need a case that exposes this cost and that stays in place to catch it coming back.

In FindFilePathInLine, after skipping tabs, blanks and quotes, a "#" starts the include form of C source. The code then steps character by character with SjisCharSizeZ until it reaches "<", a double quote or the end. When no such byte follows, that walk runs to the end of the line. The finder probably gets called again at each later word, so a line of many "#" words gets rescanned once per word. Each step pays for a double-byte size check, and that makes the cost larger. Neither "<" nor the double quote can be the trail byte of a double-byte character, so a plain byte search with std::strcspn stops at the same place the character walk would. It also does without the double-byte size check on each step. I am keeping the character walk everywhere else, because other scans there depend on character boundaries.

For the benchmark I give ShortWords an optional hash flag that puts "#" in front of each word, and I add BM_HashWordsLine at 4096 and 65536 bytes. It uses the same setup as BM_WordsLine and expects no place. The 65536 case is the one that shows the growth. The random seed and word lengths stay the same, so the two word benchmarks are easy to compare.